In the job view there is no way to stop a job while it is running. A retry with Whisper, Deepgram or a Whisper API provider also starts right away, even when the job already has a transcript. That sends a paid request again without warning. Users should be able to stop a running job, and they should be asked before a retry that would redo finished work.

Today ResultActions wires the export, prompt, retry and speakers buttons. Nothing is tied to the view's stop button. Each retry entry point checks that a current job exists, the Deepgram and Whisper API ones also check that the provider is set up, then calls service->retry_job straight away. I am adding stop_current_job, which mirrors the retry handlers: it returns early when there is no current job, calls service->stop_job, and emits job_changed so the view refreshes. It gets wired to view_->stop_button() alongside the other buttons.

For retries I am adding one private helper, _confirm_retry, so the question lives in a single place. Each retry path calls it right before service->retry_job, after any provider setup checks, so users are not asked about a retry that cannot run. The helper returns true at once when the stored transcript is blank. Otherwise it asks through context_.dialogs->question, saying the current result stays until the new one is ready. The pipeline tests probably pin that down: a failed retry keeps the old result and leaves no backup, and a successful one replaces it.